Station exposes internal accessors such as flags(), report_printer(), waiter(), define_stage() and calibration_loop() only so that tests and benchmarks can reach its inner parts. Those getters widen Station's public interface for no production caller and invite misuse. Station's public surface should shrink to what the application actually uses, while tests and benchmarks still inspect and drive the same internal state as before.

Today the station tests read station.flags().step_failed and station.flags().closing straight off Station. The report printer tests call station.report_printer().Print(). The bench harness uses waiter(), define_stage(), calibration_loop() and flags() to time stage 1 and a voltage sweep. Every one of these exists on Station's public API only for test code. I want to drop them from Station and give tests one test-only door, a peer in support/station_peer.h. Its Core(station) returns the internal core struct, whose members are flags, report_printer, waiter, define and loop. Station then only needs to grant that peer friendship. The alternative, keeping narrow public getters, leaves the same leak.

In this file the change is just switching the three flag reads to the peer and adding the include. The report printer tests and both benchmark programs need the same switch, because they also call the accessors being dropped. The assertions themselves stay the same, so the tests should pass unchanged. They pin down step_failed after a supply-less start-up and closing after Shutdown throws ProgramEnded.